The cell editor and the grid expose PascalCase names such as LeftCount, PasteFromClipboard, Modified, CellStr and UpdateCell. These clash with the camelCase names around them. They should follow Qt's camelCase convention and say what they mean, so callers and tests read consistently.

The editor's public interface mixes styles. hasCell, selStart and insertMode sit next to LeftCount, FCellText, RightStr, NumCellType, Modified and CellStr, and the grid forwards PasteFromClipboard, CopyToClipboard, UpdateCell and CellHideShow. Several names hide their meaning. LeftCount is the caret's character index, and CellStr is the text the cell held when it was entered. I am giving them descriptive camelCase names: caretIndex, textBeforeCaret, textAfterCaret, isNumericCell, isModified, enteredText, reloadCell, pasteFromClipboard, copyToClipboard and repaintCurrentCell. Short camelCase copies of the old names would fix the case but not the meaning, so I am not doing that.

This is a rename only, and no behaviour should change. Every caller has to follow: the grid's painting, textScroll, inputMethodQuery, setCellText, rulesChanged and setColumnMode, plus the unit tests and the widget tests here. Those tests call caretIndex after a click and pasteFromClipboard on the grid. Comments that mention the old names need updating too. Clear and ShowText keep their current names for now. The existing tests, with their expectations unchanged, are what pin down that behaviour stays the same.